When the user agrees on closing to run the express update and the installer cannot be started, the program only plays an error beep. With sound turned off, nothing happens at all. The user should instead get an error message saying the express installation was not started and why: the new version is missing from the update folder, was changed or damaged, is not newer, or could not be launched.

Today `UpdateControl::finish()` evaluates the update folder again just before launching. If the result is not ready, there is no launcher, or the launcher fails, it beeps `BeepKind::Error` and returns false. The user has already said yes to the update, so a bare beep leaves them guessing. The evaluation result already carries a `problem` field with Missing, Damaged, NotNewer or None. I want to map each value to a translatable reason that names the update folder in native separators. When the problem is None but the launch still fails, the reason names the installer path instead. The message is a lead sentence, a blank line, then the reason, shown with `MsgIcon::Error`. The beep stays. One combined message built from separate strings keeps the wording in the language table, which is better than one string per case. I need to add the five German keys to the language table.

In the existing `QuestionOnClosingAndInstallerAfterwards` test, each case gets an expected message text. The "No" and plain "Yes" cases must produce no new message. The tampered-installer case must produce exactly one error message, the damaged reason with the installer's folder filled in. That pins both the text and the folder substitution. The test compares against the installer's absolute directory, so it depends on the update folder resolving to that same path, which probably holds.